The simulated module has no answer for the store-slot commands (command 4), the factory-data class (0x5E) or stream control (class 93). Host code that saves or loads slots, reads factory data, or subscribes to streamed values cannot be exercised against the simulator, because those packets go unanswered. The simulator should keep slot contents and write changed slot files at shutdown, the same way it writes the flash file. It should let a host enable streaming of readable system values and then push samples unprompted, the way heartbeats arrive. Streams should stop when the module reboots or when the host's link goes away.

Today SimModule::handle dispatches only the system, query and upgrade classes, and its default case does nothing, so slot, factory and stream packets get no answer at all. In handleQuery only the upgrade class has special handling, so a capability query about the stream class cannot describe its options correctly. SimUpgrade is the model to follow: it is a member built from its own config block, it owns its state, and it writes its file on request. I plan to add a SimStorage member and a SimStreams member, built from new storage and stream sections of ModuleConfig. The stream member also takes the module address, since it has to know whose samples it produces.

The simplest dispatch is to give each new component the packet data and a vector of raw reply payloads, and then wrap those payloads as packets to config_.address in a small addReplies helper. The other approach the code invites is to give each component the Response and let it build packets itself. That would tie the components to the packet types, and stream samples are produced outside any request anyway. One byte-vector interface can therefore serve both replies and samples. takeSamples wraps its payloads the same way, but it returns a vector of Packets because the caller is a server loop, not a request.

I need to decide which values can be streamed. Instead of keeping a hand-written list, the constructor walks options_ after setDefaults and registers every option that is gettable and is a Byte or an Int, with a size of 1 or 4. When a sample is taken, system-class entities read liveValue(option, nowMs), so counters such as uptime move between samples. Other entities use their stored value. The sampler also gets bootMs_, probably so that timestamps are relative to boot.

For the capability query on the stream class, I check the index bits (d[4] & 0x1F) and the option. Option 1 (kEnable) supports get and set, and option 2 (kDisable) supports set only. So when the get flag (0x40) is asked for, only option 1 reports support. Everything else reports aErrUnimplemented, which matches how the upgrade branch answers.

reboot() has to restart storage, probably to throw away uncommitted state, and it has to stop the streams so that a freshly booted module is quiet. The servers call stopStreams when the last peer closes, so a new host is not flooded with samples. saveFiles replaces the flash-only save. It writes the flash file and then the storage files, and it reports the first error: the storage error is kept only when the flash save succeeded. The TCP server and the USB bus switch to saveFiles, and the TCP server schedules samples via nextSampleMs, which the router also offers. Modules behind a router send their samples through it only while the route is on.

Tests should check the following. An enabled stream produces samples at the expected pace, and those samples stop after a reboot or a link close. The query answers for options 1 and 2, with and without the get flag, come out as described above, and other options return unimplemented. Slot writes survive until saveFiles and then appear in the file. Samples from a module behind a router are dropped while the route is off.